The test code keeps copies of the same helpers in several places. The CLI convert test and the source-view test each build their own temporary folder and their own writeFile routine. They also each spell out the expected CR LF form of the sample page by hand. Other tests redefine the geta mark and a string-repeating helper locally. When the sample page or the file-writing rules change, every copy has to be edited, and the copies can quietly drift apart. I want one shared version of each, so that all tests agree.

Right now TestCliConvert holds a QTemporaryDir and an m_fileCount. Its writeFile names each file by incrementing that counter with an ".html" suffix, writes the bytes through QFile, and calls qFatal on failure. TestSourceForView has the same logic, only it uses std::fopen and std::fwrite and returns a std::string. convertWritesTheViewText builds its expected output inline from a UTF-8 literal passed through shiftJis, and the source-view test has its own samplePageInView. These two literals are meant to be the same text, but nothing enforces that.

I'm moving the folder handling into a small shared TestFolder in a testfolder.h header. Each test keeps a one-line writeFile wrapper so the call sites don't have to change. The source-view wrapper converts the result to std::string, and missingFileRaisesAppError uses m_folder.path instead of filePath. I'm keeping thin wrappers rather than calling m_folder directly everywhere so the test bodies stay untouched. The CR LF page becomes kSamplePageInView in kanjisamples.h, next to kSamplePage, and both tests get their expected bytes with shiftJis(kSamplePageInView). kGeta and repeated move into the same header, which means deleting the local copies in the other tests. The benchmark's tenMegabytes can then use repeated too, sizing it as kFileBytes / page.size() + 1 repetitions so the result still reaches at least kFileBytes.

TestFolder has to keep the old behaviour: unique numbered .html files, and a fatal stop when a write fails. Otherwise the tests would pass on empty files. No new assertions are needed. The existing comparisons of the CLI output and the view text against the shared constant should still pass unchanged, and that is what shows the refactor is faithful.